Termination can overrun the time the platform allows a process to finish. Fixes still being inserted may wait up to four seconds. After that the log's final commit and close wait with no bound, so a long log read (say, the whole store after days offline) can keep termination going until the platform kills the process. The configuration and user defaults are saved only at the very end, so they are the first thing lost. Termination as a whole should finish within a fixed real-time budget, with settings saved first, announced fixes stored, and the log committed.

In `onAppTerminate` the order is now: restart significant-change monitoring if needed, then `GXBackgroundWork::drainInserts` with its own four-second limit, then close the shared `DatabaseQueue` journal. After that come `GXLog::sharedInstance().commitSynchronously()` and `closeDatabase()`, and only then `cfg.persist()` and the user-defaults `synchronize()`. The drain is bounded, but the log calls are not. They run on the logger's queue, and if a read of the whole log is on that queue, they wait for it to finish. The four seconds given to the drain are also not a budget for termination as a whole. The steps after the drain can push past the platform's cutoff, and the settings come last, so they are the first casualty.

I want one deadline for termination overall, taken from `steady_clock` at the start, and a small helper that returns the seconds left. The configuration and user defaults go first, because nothing they need waits on a read. The drain gets what remains minus a share held back for the log's last commit. The log then gets whatever is left. I am keeping the persist and sync at the end as well, because the drain lets main run the work the inserts' queue waits for, and that work can change the settings after the first save. The warning text should report the drain's nominal share, the overall limit minus the log's share. It is not exact, since the early persist has already used some time, but it is close enough to read.

Bounding the log is the real work, and it belongs in `GXDBLogger`. Waiting with a timeout on the existing synchronous commit would still leave the read running in front of the commit on the queue. A timeout alone only abandons the commit. Instead the logger gets a call that sets a flag, which stops a running read at its next row, and then queues the commit and the journal close. It waits on a future for at most the given time, clamping negative values to zero. `readLocked` checks the flag in its row loop. The flag is cleared once the close has run. Pulling the journal-close error handling into a locked helper lets both paths share it. `GXLog` probably needs to expose the logger as a shared pointer, and I guard against it being null.

Edge cases come next. The time left can be negative by the time the log's turn comes, and the clamp covers that. How `drainInserts` behaves when handed a limit at or below zero still needs a look. A read cut short returns partial text to its caller, which is acceptable when the process is ending anyway.

The tests need to pin down two things. First, with about 100,000 log rows being read, termination finds every announced fix stored. Second, termination returns within four real seconds while that read is still under way. Both should be measured with a steady clock around posting the termination notification, and the helpers for bulk-adding rows and for waiting without running main go into the heartbeat tests.